Reading the destination from the directory combo box relies on the bare string "textField" as a resource name. A typo in that string would compile cleanly and quietly return no field. The lookup should go through the widget's published resource name, so the compiler checks it and every caller agrees.

ReadDestination returns pLocation in silent mode. Otherwise it asks page2dircombobox for its text-field child by passing the literal "textField" to XtVaGetValues, then reads XmNvalue from that child if one was returned. If the literal ever drifts from what the combo box registers, Xt does not complain. textField stays nullptr and the destination reads as empty, which is a hard failure to trace back. The same literal appears in the navigation code and the test support, and the tests also query "items" and "itemCount" as raw strings.

The fix is to include DtComboBox.h and use DtNtextField, the same way Xm names such as XmNvalue are used beside it. I'm not changing how the value is read, and the nullptr guard stays. The other call sites switch at the same time so no literal is left behind. Existing tests that read the destination field through DestinationField should keep passing with the named constant.